When an update's install stops because a file fails its check, the app folder must stay exactly as it was. Today a failed install can still leave behind new, empty folders for the release's files. All or nothing should cover folders too, not only files.

In the test InstallCopiesCheckedFilesOnly, a tampered docs/zh/readme.txt makes InstallFiles return 0 with the "文件readme.txt校验失败" message. The test then checks only that the file itself is absent and that Tollvane is unchanged. Folders the release needs, such as docs/zh and probably lib, are likely created before or while files are checked. A refused install can therefore leave an empty tree in the app folder. The fault table now counts a stray folder as a failed state, so it would catch the same leftover.

I want nothing created in the app folder until every file has passed its check. If the switch later has to roll back, it should remove the folders it created itself. I would not sweep away all empty folders afterwards, because that could delete empty folders the user already had. The test should assert that neither app_/docs nor app_/lib exists after the refused install. It should keep the check that the old main program is untouched, and still let the retry with the correct file go through.